The main window's commands are addressed by plain string names, both inside the window and from the tests and the screenshot tool that drive it. A misspelt or renamed command string still compiles, so mistakes only surface when something runs, if at all. I want each command addressed by a compile-time checked identifier, so the compiler catches a typo and a rename updates every caller. The readable command name should still be available for messages and tooling. The component-editing tests should drive the window this way, and their behaviour and expectations should stay exactly as they are.

Right now the component tests drive the window with calls like runCommand(QStringLiteral("AddMainComponent")), runCommand(QStringLiteral("AddSubComponent")), "EditComponent" and "EditSpecification". On the window side, defineCommand stores each command in commands_ keyed by that QString, together with a run function and an available flag. Nothing ties the string a test passes to the string the window registers. If a test writes "AddSubComponet", it still builds. What runCommand then does with an unknown key still needs a look, but at best the failure shows up late and far from the typo.

The cause is that the command's identity is a runtime string. I am moving the window to an enum, CommandId, and building the registry from a single commandTable. Each entry pairs an id with its display name and its run action. The register guard becomes a wrapper, onRegister, that only runs the action when context_ is set. I also want a keepPanes wrapper that switches treeReaction_ off while a dialog is open. That way a selection change under the dialog does not reload the panes.

I considered keeping strings and adding named constants, but that still leaves runCommand accepting any QString. An enum makes a wrong name impossible to write. The name stays in the table, because the screenshot tool reports which command left pictures untaken, and that report should read "EditComponent", not a number. That tool will use commandName(id) for its message.

In this test file, every runCommand call switches from the string to the matching enum value: AddMainComponent, AddSubComponent, EditComponent and EditSpecification. Nothing else in the tests should move. The dialog steps pushed before each call, the prompter checks and the database queries afterwards all stay the same. Those tests cover the sorted top-level captions after several main components are added. They cover the "Error" prompt for a subcomponent nested too deep. They cover the "allready exists" messages and the selection jumping to the existing node. They also cover kRevivedMessage when a soft-deleted component is added again, the quote-containing name in EditComponent, and the EditSpecification prompt when nothing is selected. If any of these change after the switch, the new table has routed an id to the wrong action, or the register guard behaves differently.

Other callers have to follow. The job and sign-out tests use AddJob, SignOutJob and DeleteComponent. The screenshot program's command lambda needs to take a tidewell::CommandId instead of a name. The header has to declare the enum, the new runCommand signature and commandName. Any menu or button wiring that looked commands up by string will need to go through the table as well. The window's source also picks up includes for the per-area command headers, and it stops pulling in the spares dialogs directly.

The edge case I care about is how the register guard interacts with the tests. Each test calls f.open() before running a command, so context_ should be set and the actions should run as before. Exit is the one entry deliberately left outside onRegister. The existing assertions are what pin the behaviour down, so I keep them untouched. If I add anything, it would be a check that every CommandId has exactly one table entry and a non-empty name. That would catch an enum value added without a matching action.